On Windows, `get_shared_library_path` clears the caller's buffer to an empty string when the platform cannot name the library. That wipes whatever the caller had there. When no path can be found, the function should fail and leave the buffer exactly as it was.

Right now the function asks `get_shared_library_path_win` for the module path. It returns false straight away only for a null buffer or a non-positive `path_length`. An empty path falls through to the same branch as a directory that doesn't fit. That branch writes '\0' into `shared_library_path[0]` before returning false. So a caller who pre-filled the buffer with a fallback loses it, even though nothing was truncated. Those are two different failures. A too-small buffer fails after we had a real answer, and the documented "" contract applies there. An unnamed library means we have nothing, and the buffer should stay untouched.

The fix is to move the empty check into the early guard, before any write, and drop it from the size check. The null-buffer and zero-length cases already return without touching memory, and this joins them. A test should pre-fill a buffer, pass a handle the platform can't name, and expect false with the contents intact. It should also confirm that an undersized buffer still comes back as "". The other platform implementations probably need a look for the same pattern.